The GL-dependent headers (the wave surface, texture helpers, virtual key codes and similar) sit in the same directories as code that has no GL dependency. They should move into dedicated gl subfolders, so the GL-bound parts of the tree are easy to see and to keep apart. Every file that includes them, including this wave-view test, has to keep building.

This test of the wave-surface view gets its headers from the old flat paths: platform/keyboard/VirtualKeyCodes.h, views3d/textures/ShadowApp.h, and QXnewave.h, QXnewaveGLView.h and WaveWallImages.h under views3d/wave. The headers are moving into gl subdirectories such as views3d/wave/gl and platform/keyboard/gl, much like the existing ui subfolders, so these includes would stop resolving. The fix is to point them at the new locations. I could leave forwarding headers at the old paths, but that keeps the mixed layout alive, and updating every includer directly is clearer. platform/gl/OffscreenGLContext.h is already under a gl folder and stays as it is. The system includes GL/gl.h and gtest stay unchanged.

Other tests, benchmarks and sources need the same include updates. I should search the tree for any leftover old paths. The build-system source lists probably need a check too. No behaviour changes here, so the existing tests passing after the move is enough proof.